When the editor is closed, the quit confirmation does not tell the author what will be thrown away. It is the same generic prompt whether or not the stage or the world map has unsaved edits. Closing should instead say plainly what will be lost: the current stage, the current world map, or both. Then the author can cancel and save first. When nothing is unsaved, the usual quit confirmation should appear as it does today. This matters because world-map edits in particular are easy to lose silently.

Right now ConfirmEditorClose calls ConfirmQuit and then SaveEditorFilesOnClose. The prompt knows nothing about the edit state. The stage editor already tracks unsaved work: StageEdit.NoteStageSaved(Stage) runs at startup, and StageEdit.HasUnsavedEdits(Stage) compares the bytes a save would write against the file's bytes. The world map needs the same pairing. I'll note the loaded WorldMap as saved in EditorStartup right after the stage. The world-map window's Save must also call WorldMapEdit.NoteWorldMapSaved after a successful write, or the prompt would keep warning after a save.

I'll put a small helper in an anonymous namespace. It asks both editors. If neither has unsaved edits, it falls back to ConfirmQuit so the clean path is unchanged. Otherwise it builds one Yes/No box titled "終了確認". The box names the stage alone, the world map alone, or both, followed by "終了しますか？". I keep the three cases distinct rather than showing a generic "unsaved changes" message, because the author can then tell which editor to go back to. SaveEditorFilesOnClose still runs only after a Yes.

Tests should pin down four things. First, a fresh start with no edits gets the ordinary quit prompt. Second, an edit to only one of the two yields the matching message. Third, editing both yields the combined one. Fourth, saving the world map from its window, including via Ctrl+S from a palette, clears its unsaved state, so HasUnsavedEdits(WorldMap) is false afterwards.